The live screen's URLs, the event name, the stylesheet path and the clear header are each spelled out as separate literals in several source files. The server's event stream, its routing, the board page and the page script can drift apart when one of them is renamed. They should all take these names from one shared place, so a rename happens once.

In this file, DashboardEvent glues a fixed "event: dashboard\ndata: " prefix onto the screen JSON and closes it with a blank line. The event name "dashboard" is a bare literal here, and the page script probably listens for that same name somewhere else. The server routing is also moving its paths (/events, /dashboard.json, the board prefix, the clear path) into a shared routes header, and the board page is taking its stylesheet link from there. So the event name should come from that same header, as routes::kScreenEvent. I split the prefix into an "event: " part and a "\ndata: " part and put the shared name between them, rather than keep a second literal that has to match by hand.

The byte layout must not change: "event: ", the name, newline, "data: ", the body, then two newlines. A test should check that DashboardEvent output begins with "event: " plus kScreenEvent, contains "\ndata: " followed by the body, and ends in "\n\n". It also still needs checking that the script or page asset listens for the same constant.